The shape search for fretted chords leans on a bare 1000 as its "no note yet" marker for the lowest pitch, and the file gets std::string, std::vector and std::pair only through other headers while including string_view, which it does not appear to need. The code should say what it means and compile on its own, and shapes and their order should stay as they are.

ShapeSearch tracks the lowest sounding pitch so the bass is found by pitch, re-entrant strings included. It seeds lowestAfter_[strings_] and the first Place call with the literal 1000, then fills lowestAfter_ backwards by taking the minimum with open_[s]. That works only while every pitch stays under 1000, and nothing in the code states that limit. FindShapes takes string pitches straight from the caller, so the assumption probably holds in practice but is fragile. I want a named sentinel, kNoNote, that no real pitch can reach, so std::numeric_limits<int>::max() and not some larger round number. min() and the comparisons against it behave the same for every real pitch. Before I rely on that, I still need to check that Place never adds to or subtracts from the incoming lowest value, because INT_MAX would overflow where 1000 did not. I'll put it next to the other tuning constants and move kMostStrings up there too, rather than leaving it defined just before FretRow.

The includes should cover what the file uses itself: string for LeftOutName's return type, vector and utility for the result and the (rank, frets) pairs, and limits for the sentinel. string_view can go if nothing uses it. Results should not change. A test should confirm that FindShapes returns the same shapes in the same order for a few tunings, including a re-entrant one where the lowest string by position is not the lowest pitch, and one with eight strings.